The words-stream fuzz comparison for command 44 only ever runs the fast path with every speed-up on at once: the memo, read-ahead, two-keys parts and block writes. A bug that shows up only when one piece is on and another off is never exercised, so a wrong interaction between the pieces could hide. The harness should let the fuzz input switch the read-ahead, the parts and the block writes on or off one by one on the fast path. It must still demand the same screen output, result, dictionaries and stream file as the plain path.

Today the harness reads nine setting bytes. Its choose_path(fast, memory) turns the fast path on or off with set_words_stream_path and, when fast, sets only the memo bound through set_words_stream_memory. The other pieces of the fast path stay at whatever the stream defaults to, presumably all on, since the header comment says every speed-up is on. So the fuzzer compares just two configurations, all-on against all-off, and the intermediate mixes never run. If the read-ahead depends on block writing, or the parts on the read-ahead, a break in one of those pairings passes unseen. The stream presumably has setters for each piece, set_words_stream_ahead, set_words_stream_parts and set_words_stream_blocks. I should confirm they exist with a bool argument before relying on them.

The plan is a tenth settings byte. Bits 0, 1 and 2 switch off the read-ahead, the parts and the blocks. A zero byte means every piece is on, so the old all-on case is still the common default and a zeroed prefix behaves as before. I store the switches in the settings struct as ahead, parts and blocks, all defaulting to true. read_settings fills them by negating the bits of d[9]. SETTINGS goes from 9 to 10, so the warm-up text, tail and words text now start one byte later. Existing corpus entries will be reinterpreted, but for a fuzz target that only costs coverage and not correctness.

The memo gets no bit of its own, because it is already governed by the memory setting. I could have passed the three bools as extra parameters to choose_path. Passing the whole settings is cleaner, since it already holds memory and the call site in run simply hands over s. When fast is false I return right after set_words_stream_path(false) and touch no other switch. The plain path is meant to be every piece off, and I assume the path switch alone governs that, as it did before. Setting the pieces explicitly on every fast run also matters for a persistent fuzzer. A previous iteration may have switched a piece off, and without resetting each time that state would leak into the next input.

One edge is that the plain run and the fast run happen in the same process. The fast run's piece settings must not disturb the plain run. That should hold if the path flag alone decides the plain path, but it is worth checking in the stream code. The upper bits of d[9] are ignored, which is fine for now. The header comment needs rewording: the fast run now has its pieces switched as the input draws them, the input has ten bytes of settings, and byte 9 needs a description.

The comparison itself is unchanged. Every byte shown, the result, the dictionary files and the written stream file must match between the two runs. The new value is that all eight on/off combinations of the three pieces get reached under the same demand of equality with the plain path.